When a PNG is saved with an sRGB rendering intent and no ICC profile, only the sRGB chunk gets written. Readers that understand gAMA and cHRM but not sRGB then see no colour information and may show the image wrong. The file should also carry the gamma and chromaticities that sRGB implies.

Today WritePngColourChunks calls png_set_sRGB with params.PngSrgbIntent. It does this whenever the intent lies in 0 through 3 and chunks->WithIcc is false, so that is the only colour chunk in those files unless cHRM has been set from params.PngChromaticities. libpng already has png_set_sRGB_gAMA_and_cHRM, which takes the same intent and also sets the gAMA and cHRM values that match sRGB. Swapping the call is the smallest fix. It avoids hand-coding the sRGB gamma and primaries into the explicit gAMA and cHRM paths, which would duplicate libpng's constants.

I need to check how this combines with the earlier block that sets cHRM from params.PngChromaticities. When a caller supplies both chromaticities and an sRGB intent, the later call probably overwrites the caller's values with the sRGB ones. That ordering deserves a look. The ICC case stays as it is, with no sRGB written alongside a profile. A test should write a PNG with an intent and no profile, then confirm that sRGB, gAMA and cHRM are all present with the standard sRGB values. It should also confirm that none of these three chunks appears when an ICC profile is embedded.